The expression part of the parser does more work than it needs to on every operator, literal and variable it reads. Each operator builds a fresh, lower-cased string, each result type is built anew and copied in, and a plain variable with no index or field goes through the full selector path. Large programs are mostly expressions, so this churn adds up. I want expressions to parse with less copying and allocation. The generated code and every diagnostic must stay exactly as they are, including for operators written in upper or mixed case.

Today `parseAdditive` and `parseMultiplicative` call `lowerAscii(scanner_.lexeme)` for every operator, which allocates a new string. The semantic checks then compare that string against literals such as "div" and "mod". `parseExpression` copies the raw lexeme for a relational operator. Every type change goes through factories like `TypeDescriptor::real()` or `booleano()`, which build a descriptor and move it over the old one. Types of variables, fields, array elements and function results come from `resolved(...)`, which returns a new descriptor by value. `parsePrimary` handles a bare identifier by building a `VarRef` through `parseVariableRef` and then moving its pieces into the `ExprResult`, even when there is no selector at all.

The operator set is small and closed: "+", "-", "o", "*", "/", "y", "div", "mod", "=", "<>", "<", "<=", ">", ">=". So I can keep one static table of lower-cased texts and pick an entry from the lexeme's first character, lower-cased with `toLowerAscii`. Only '<' and '>' need to look at the length or the second character. The back ends then receive a reference into that table instead of a new string. The type checks can switch on the first character, because within the additive and multiplicative levels the first letters are distinct: 'd' and 'm' stand for div and mod. I prefer this to interning lexemes in the scanner, which would touch much more code for the same gain. One thing still needs a look: every back end must take the operator by const reference or copy it, and none may keep a pointer that assumes the string is owned by the caller.

For types, I'll add an in-place `setSimple(kind, size)` on `TypeDescriptor`. It must leave the descriptor equal to what `simple` builds, so it has to clear `typeName`, `dims`, `elementType`, `fileMode` and `fileElementType`. If a stale element type or type name survived, it would change later compatibility checks. The sizes have to match the factories: 4 for entero and real, 1 for booleano and caracter, and the length plus one for string literals. Where a named type is followed, I'll use a `definition` helper backed by `typeDefinition`, which returns a reference either to the argument or to a descriptor the symbol table keeps. Only the final assignment copies. The result must be identical to `resolved`, including following chains of named types.

In `parsePrimary` I'll take the selector path only when the next token is `[` or `.`. Otherwise the variable's `targetName` and definition go straight into the result, which is exactly what `parseVariableRef` yields when its loops run zero times. `precedence` is then computed from `result.type`, because `ref` no longer exists in the short path. I'll also make every exit of `parsePrimary` return the same local object, including the function-call branch, so it can be constructed directly in the caller's place. `parseVariableRef` gets its `VarRef` built in one step.

Smaller allocations: `parseArguments` can reserve room for `sub.params.size()` results, and `parseIndexGroup` can reserve `dimCount()` entries for arrays and one for a string index.

Tests should pin down byte-identical output and identical error numbers in several cases. The first is every operator written in lower, upper and mixed case ("DIV", "Mod", "O", "Y"), which checks that the first-character dispatch and the lowered text reach the back end correctly. The others are each relational operator, especially telling "<>", "<=", "<", ">" and ">=" apart; plain variables of simple, named, array and record types, with and without selectors; string literals whose sizes feed `strncpy` bounds; and the error 18 cases for booleans, strings and reals under each operator.